Filling the pair similarities is slow on graphs with hubs. Each pair is handled at its smaller id, so the cost of a pair depends on which end happens to have the smaller id rather than on the lists' lengths. When a hub has the larger id, every one of its neighbours pays for reading the hub's long list, or pays a logarithmic search cost in it. The cost of each pair should follow the shorter list's distinct entries, whatever the ids and the copies. The similarities must not change, and they must come out the same on one thread or many.

Today `fill_pairs_of` takes a pair at its smaller end u. It marks u's list as bits in `ListMarks`, and for each v ≥ u `common_neighbours` walks v's list against those bits. The only guard against hubs is the `kLongerRatio` cutoff of 32: past it, the code gallops u's ids through v's list. So a hub with a high id is read in full, or galloped through, once for every lower neighbour. The total work follows the list of each pair's larger id, or the short list times a log factor. For a long list with a high id, that is the expensive side.

My fix is to decide which end takes the pair from the list lengths. A pair goes to the end whose list is longer, and between lists of one length to the smaller id. That end marks its list once for all the pairs it takes. Each of those pairs then walks the other list, which is never longer, so a pair costs the shorter list's distinct entries. Galloping has no job left under this rule, so I drop it together with `OneCopyEach` and `CountedCopies`, and `common_neighbours` becomes a plain bit walk, or a dense intersection when both lists are dense. I prefer this to tuning the ratio, which only moves the point where the cost jumps. The rule is symmetric and decided per pair, so each entry is still written by exactly one node's turn, and turns can still run on any thread in any order. The mirror write into v's list now happens whenever v != node, not only when v > node. A self-loop falls to the tie case and writes only its own entry.

Copies need care. When both lists repeat ids, the old walk searched A with `position_in_list` whenever B's copy count was above one. A is now the longer, marked list, so that search costs more. I want `ListMarks` to also mark which of A's ids have several copies. Then the search runs only when an id has several copies in both lists, and a shared id otherwise counts once. Marking and unmarking that second bit vector should happen only for lists that repeat, so the node's copies pointer is null otherwise.

The single-thread shortcut has to go. It relied on ascending order: when u's turn came, every entry toward a smaller id was already filled, so strength could be summed at once. Under the new rule, an entry toward a larger id with a longer list is filled later, by that node's turn. One thread therefore takes the general path, which fills similarities in its own phase before strengths are summed.

The prefetch also follows the rule. `prefetch_pair_ahead` used to skip ids below the node. Now it asks whether the current node would take the pair with the entry kListAhead on. That is only an approximation, since that entry may belong to a later node. The rule needs a neighbour's length, so I request the offsets of every entry ahead at index id + 1, without the old filter.

Tests should check the copy-aware intersection against a reference with A's copied ids marked, in both directions. The galloping checks go away. At the fill level, I want equal-length ties, self-loops, hubs at both low and high ids, and lists with copies on both sides. Every entry should be written exactly once, the two entries of a pair should match, and results should equal a naive count whether run on one thread or several.